When the XML libraries run out of memory during an import, a validator pass, a schema load or report rendering, the failure is not always reported as lack of memory. Some allocations that fail inside the libraries surface only as a bare "runtime error" message. Others may let a pass go on, or hand back a partial result. Every such failure should end the work promptly, leave the flock as it was, and tell the user plainly that there is not enough memory, so users and tests see one clear outcome.

Today out-of-memory is noticed in a few narrow ways. A callback throws std::bad_alloc and the guard catches it. CRaisedErrors sees a raised error flagged as out of memory. Pump also reports noMemory, which Check reads. Apart from those, Pump's stop test only watches the stop flag, scanStopped, disableSAX and the EOF state. An allocation that libxslt makes for itself and loses reaches us only as a transform error, which is why the out-of-memory tests have had to count a message starting with "runtime error" as a refusal. A schema, a SAX plug or a transform result built while memory was failing may also be kept as if it were whole.

The cure is to watch the libraries' heap itself. The new xml_heap header supplies CXmlHeapReserve, whose Held() tells whether the reserve could be taken, and XmlHeapRanShort(), which probably stays set for the reserve's lifetime once any library allocation has failed. I take a reserve at each entry point: CXmlReader::Run, CXmlSchema::Load, Check, the validator pass, CheckXmlImport and RenderSheepReport. If the reserve cannot be held, the call reports lack of memory straight away. CheckXmlImport takes one reserve for all of its passes, so a shortage seen by one stops them all; the inner reserves presumably nest under it. I considered reading libxslt's error text to spot a failed allocation, but that is fragile and still misses failures the library never reports. A flag on the heap covers all of them.

Next, the flag has to be consulted wherever work continues. That means Pump's stopped test, both callback guards, the scanned file's Read callback, the text-reader loops in the validator, and the batch workers. The workers begin no new batch once the heap is short and free a document they have already made. After a transform I clear the heap's transform pointer and drop the result when the flag is set; SetXmlHeapTransform probably lets the heap halt the transform early. A schema parsed while the heap was short is freed rather than kept. A SAX plug made under shortage is unplugged. ApplyToSlices returns an outcome marked out of memory instead of std::nullopt, so the caller does not retry on the whole document.

Some edge cases need care. A guard may catch bad_alloc again after the first, so it returns early and keeps the first stop line and column. In Pump, if the parser recorded no error line, I take the line and column from the context so the message can still say where the reading stopped. I split RunValidatorPass into an inner ValidatorPass plus a thin wrapper under the old name and defaults, so the inner body's many early returns stay as they are. Whatever the inner pass found, the wrapper turns a heap shortage into one refusal: badStyle false, outOfMemory true, and the reason "There is not enough memory to check" followed by the path. When the reserve is not held, the wrapper still calls compiled, since callers wait on it.

Thread creation also has to change. A std::thread can fail for want of memory, not only with std::system_error, so both the worker pool and the apart pass now catch everything and fall back to fewer threads, or to running here. The pool reserves its vector before starting threads, so growing it cannot throw partway through. In the other file, RenderSheepReport becomes a wrapper in the same way: a shortage yields SchemaFailed with "There is not enough memory to make the report."

For tests, the out-of-memory import tests should stop accepting "runtime error" as a refusal. At every failure limit they should see either a finished import or a "not enough memory" refusal, with the flock and the saved file unchanged byte for byte.